Printing the current page, printing a PDF file, and showing the print preview all block their caller. Each spins the main loop inside the call until the job finishes, fails, or the preview window closes. That nesting makes re-entrancy hard to reason about, and a print started from the preview freezes the preview until the job ends. These calls should return at once and report how they ended exactly once, later, from the main loop. The preview should stay usable while its print job runs. The tests need to follow the new contract and keep checking the same outcomes.

Today the tests call kg::PrintWebView, kg::PrintPdfFile and kg::ShowPrintPreview directly and read a bool, with the reason in an optional string pointer. Each of those calls waits by iterating the main context until the job is over. The header now replaces that with a void call that takes a done callback with ok and an error string. The callback is documented to run once, from the main loop, after the starting call has returned. So every call site in this test file stops compiling, and the meaning of "the call returned" changes.

I don't want to rewrite each test around callbacks. The tests read well as "this print succeeds and then the file has three pages". I'll add one helper that starts a call with a done callback, iterates until it fires, and hands back ok and the reason. The three thin wrappers PrintWebView, PrintPdfFile and ShowPrintPreview keep the old shape, so each call site only drops its kg:: prefix. The outcome lives in a shared_ptr. If the wait gives up, the callback can still fire later without writing into a dead stack frame. The wait is 300 seconds, longer than the two-minute job limit in the header, so the job's own timeout should normally report first. If nothing arrives, the helper adds a failure instead of hanging.

The helper should also pin the new contract itself. Right after starting, it expects the callback not to have run yet. That matters most for the early failures: no page loaded, unwritable output folder, unreadable settings, a missing PDF. These are easy to report inline by mistake, and the existing failure tests already drive all of them through the wrappers. The printer-lookup test keeps its under-ten-seconds bound and exact "The printer was not found." message, now measured across the asynchronous wait.

The preview tests need more than a rename. Before, clicking "print-button" inside the shown hook blocked until the PDF was printed, so the next lines could count pages right away. Now the preview's Print hands the job off and returns, keeping the button insensitive while printing. So after the click, the hook has to iterate until the print button is sensitive again (up to 120 seconds) before checking the dialog count and the output file. In the failure test, I'll wait until both the reported error is non-empty and the button is sensitive. That replaces the single sensitivity check that followed the click, because the error dialog now arrives only at the job's end. The window must still be visible afterwards.

ShowPrintPreview now takes runPrintDialog by value, since it has to outlive the call. The wrapper takes it by value too and passes it along. The lambda that captures by reference is fine because the helper waits before returning. The <memory> include is needed for the shared state.

What the tests should pin down: the end is never reported inside the starting call; successes still produce complete PDFs when done reports ok; failures report false with a reason and leave no file behind; and the preview stays open and usable through a print job, re-enabling its button when the job ends, whether it succeeded or failed. Closing the preview while a job runs is handled in the preview code by an expiring liveness token. A dedicated test for that path would probably be worth a look later.